When the user's main device list is emptied or cut short, for example because the program crashed while writing it, loading it today quietly gives a program with no devices, or with devices whose values are wrong. A last line that stops partway through, or a value with no closing quote, parses as if the missing values came from the device's class. An empty list is taken as "no devices". Lines that are neither devices, comments nor blank vanish without a word. Truncated lines should be reported as errors. An empty main list should fall back to the program's shipped list for that run, leaving the user's file untouched. Stray lines should be noted in the log.

LoadDeviceList reads the file and walks the lines from devicelist::ReadLines. It trims the left of each line and drops any line over kMaxLineBytes with a log entry. Lines that are not device lines are skipped silently. The rest go to ParseDeviceLine. A line that yields no record gets a message box if it carries one, up to three boxes and then a single closing "More lines of … have errors" box, and every such line is logged. The function returns true whenever the file opened, so the caller cannot tell a full list from an empty one. A truncated write is invisible in two ways. An unterminated quote, or a last line that ends inside a key, still reaches the parser, and the parser probably fills the missing fields from the class. A file cut to nothing loads zero devices without complaint.

I need a count of device lines to come back out, and a way to load a list from bytes so the caller can feed in the shipped contents. I am splitting the loop into LoadDeviceListText(bytes, fileName), which returns the number of device lines, good or bad. LoadDeviceList keeps its bool for "opened" and gets an optional int* so existing callers stay unchanged. Counting device lines rather than accepted records is deliberate. A file full of bad lines is broken in a different way from an empty one, and it is already reported through boxes, so it should not be replaced with the shipped list. The caller in LoadNow makes the fallback decision and picks the shipped entry whose fileName matches the main list's name. For that, the leading slash moves out of the name literal and into the path join. The user's file is never rewritten.

Cut detection stays conservative. Any line with an odd number of quotes is treated as cut, wherever it sits. The "text after the last closing quote" test applies only to the final line, and only when the bytes do not end in CR or LF. A trailing unquoted remnant is a plausible crash signature only at the file's end. Elsewhere it may be legitimate syntax I do not want to start rejecting. EndsWithLineEnd has to handle UTF-16 lists with either byte-order mark, reading the last code unit instead of the last byte. It treats empty input, or a mark alone, as ending cleanly. A cut line skips parsing and takes the existing error path with an empty box text, so it is logged but gets no box.

The box-limiting counters would be duplicated if the logic stayed inline. I am moving them into a small LineErrorBoxes class that shows the first three, remembers that more were held back, and emits the summary box on Finish. The behaviour is identical to today's, and it is reusable for other list loaders.

For other lines I count those that are non-empty and do not start with ';' or '/'. Blanks and comment-looking lines stay quiet. I keep the first line number, one-based from the loop index, and write one warning at the end in singular or plural form, not one per line.

Tests should pin down several cases. A file cut mid-value is logged as an error and is not loaded with class defaults. A final line cut after a key, with no newline at the end, is rejected, while the same text followed by a newline is not rejected by the end-of-file check. An odd quote count on any line is rejected. EndsWithLineEnd must hold for UTF-16 LE and BE. An empty main list loads the shipped devices and leaves the user's file as it was. The return count includes bad device lines. The stray-line warning reports the right count and first line number.